The recording control is wired to playback through two loose callbacks from the main window. One hands it the current stream handle, which it checks against the engine's channel state itself. The other attaches a recorder sink to the stream. This means the recording code depends on engine internals. Its members and methods are still named after old form widgets (Image19, Timer5, Image21). The control should instead work through the single object that now owns playback, and ask it whether something is playing and to feed a new recording's file. Its controls and handlers should have descriptive names.

Right now RecordingControl gets a StreamSource and a StreamAttacher. When the record button is pressed, Image19Click asks the source for a vle::Handle and compares vle::ChannelIsActive against ActiveState::Playing. If a recording is running it stops it. Otherwise it starts Timer5 blinking, plans the file, and on success calls attach_ with the recorder's SinkForCurrentFile, guarded by a null check on the callback. The header therefore pulls in engine/engine.h and playback/stream_opener.h just to spell those types. TForm1 has to assemble the lambdas around its own opener_.

Playback is moving into a Player object that owns the opener, the status sink and the engine lifetime. So the natural dependency is a Player pointer, not two std::function hooks that reach into it. I prefer the pointer over keeping the callbacks and having TForm1 forward them to Player. Forwarding would keep the engine types in this header, and the "is it playing" test would stay duplicated outside the class that knows the stream state. With the pointer, the press handler asks player_->IsPlaying() and hands the sink to player_->AttachRecorder. The header only needs a forward declaration of Player. The attach call loses its null guard, so the constructor contract has to say the player is required and outlives the control. I'll document that next to the constructor. Nothing is gained from attach's bool result here, same as before. The channel-name source stays a callback because it comes from the channel list, not from playback.

While touching the interface I'm renaming the handlers to OnRecordClicked, OnBlinkTimer and OnOpenRecordingsClicked, and the Controls fields to record_button and blink_timer. The header comment keeps the old widget names in parentheses so the link to the form remains findable. Behaviour must not change. The press is still ignored unless playing. Blinking starts even when folder or file creation fails. StopRecording still stops the timer and shows the button only when the recorder actually stopped.

TForm1 has to construct the Player before CreateControls and pass it into RecordingControl. It also has to update its connects to the new method names. Tests should pin down that a press does nothing when the player isn't playing, and that a successful start attaches exactly one sink to the player. They should also check that a second press while recording stops it and restores a visible button. Each blink tick should toggle visibility.